PPM blocks are decoded one byte per step. Each literal costs a virtual call to the context model and a pass through the flush and refill checks, so PPM-heavy archives decode slowly. Literals should be decoded in batches instead. Output must stay byte-exact, including streams of literals longer than the window and escape bytes given as literals.

Today DecodeFile runs DecodePpmStep once per byte. It calls NextPpmByte virtually, compares the result with PpmEscape, writes the byte and loops back through the flush-margin check. ReadInputByte also checks the refill threshold on every byte. I want a run interface on PpmSource that writes literals straight into the window. It stops at the escape byte, at a failure, after a byte count, or when the input needs a refill. PpmModel overrides it with a shared template loop that calls DecodeSymbol directly, so the calls can be inlined. The alternative is to keep per-byte steps and just inline NextPpmByte. That still pays for the flush check on every byte.

The count has to stop the run exactly where the flush check could fire again. So I compute count from the free space ahead, after recomputing ahead following a flush. I also move the refill test into a cheap InputNeedsRefill and make ReadInputByte's fast path inline. The escape handling becomes DecodePpmEscape, called after the run returns the escape. A test should push literals past two whole windows with long runs between escapes and some escape-as-literal pairs, and expect the output to come out whole.